Clipboard access is opened and closed by hand in several places. The snapshot code calls CloseClipboard itself on each exit path. Two separate files each carry their own copy of an RAII close guard. Any early return that misses a close leaves the clipboard locked for other applications. I want one shared way to keep the clipboard open and close it on every exit, used the same way everywhere.

Right now ReadClipboardText uses a local guard, CClipboardOpen. The SetText/Clear file has a near-identical COpenClipboard, which also has a Close that returns CloseClipboard's result. CClipboardSnapshot::Take and RestoreIf call clipboard.Open() and then CloseClipboard by hand. RestoreIf needs a separate close inside its sequence-mismatch branch. That is exactly the kind of path that gets missed when someone adds an early return later. I'll move COpenClipboard into the header next to CClipboard. It is the richer of the two, so it replaces both copies. ReadClipboardText then uses it under that name.

In the snapshot code, the guard lets me fold the sequence check into the open check and drop every manual close. The clipboard now closes when the scope ends, after EmptyClipboard and the SetClipboardData calls, the same as before. Tests should check two things. After Take, and after RestoreIf, the clipboard can be opened again. That includes a RestoreIf call that fails because of a sequence mismatch.